Every block a packing worker produces is copied into a freshly allocated vector before it is queued for the writer, so large archives allocate and free memory constantly. I want the packed blocks' memory reused between workers and the writer, with the pool keeping only a bounded number of spare buffers so a burst does not pin memory for good. Also, a file that cannot be opened or is not a regular file should always fail the packing instead of being silently skipped, and the writer must never reach an undefined rethrow when a file's blocks end without an outcome.

Today JobOutput::Put receives a raw pointer and a size from the deflate routine and copies them into block.bytes, a new vector each time. The deflate engine keeps its own output vector in its State, fills it, and hands it over, so every block costs one extra allocation and one copy on the worker side. On the writer side the vector is simply destroyed after NextBlock returns it. For big inputs that is a steady churn of allocations of the block size, with nothing reused.

The fix I want is to let the output own the buffer. EntryDataOutput gets a TakeBuffer(size) call, and Put takes the vector by value along with the number of bytes actually filled. The engine then no longer needs its own output vector, since it deflates straight into a buffer it asked the output for. In the pool, TakeBuffer pops a spare from freeBuffers_ under the mutex, and grows it only if it is smaller than asked. The writer returns the buffer through GiveBack once it has written the bytes. Because a buffer can be larger than what it holds, PackedBlock now carries both buffer and size. I'd rather do this than hand out a shared arena or fixed ring, since the pool already moves blocks around by value and a free list slots in with little change.

The spare list needs a ceiling, so I keep at most kFreeBuffersKept, 64, and let the rest go. Otherwise a peak where many files are in flight would leave all that memory parked for the rest of the run. The byte budget (bytesWaiting_) must count the same quantity everywhere. Queue, NextBlock and the new Release all use buffer.size(), not the filled size, so the budget reflects the memory really held. Drop used to subtract sizes by hand; it now calls Release on each dropped block, which both fixes the count and recycles the buffer. Release does not take the lock itself, because Drop already holds it; GiveBack, called from the writer outside the lock, takes it.

There is a latent fault in NextBlock. When a finished job has no blocks left, it rethrows job.failure, but if the worker let go without storing a failure, which happens only when the pool is stopping, rethrowing a null exception_ptr is undefined. I'll rethrow only when a failure is set and otherwise throw a ZipError saying the packing stopped before its end.

In RunJob, an unopenable path or a non-regular file was skipped unless settings_.failOnUnreadable was set. Now that the writer is simplified (the update merge path and relative-path options are going), the skip no longer has a caller that wants it, so the problem always raises EFReadError. The archive-self check stays as before, now under its own condition rather than an else. The failOnUnreadable setting probably goes away with it, which needs checking in the header.

Tests: the in-memory output used in the entry-data tests must implement TakeBuffer and read only size bytes from the buffer. The pool test's TakeFile should append block.size bytes and give the buffer back, exercising reuse under the one-block budget, and still check files come back in order with failures raised in order. The sources that were a missing file and a folder no longer belong in that list, since they now fail instead of being skipped.